When a save is interrupted by a request to end the process (SIGTERM, SIGINT, SIGHUP, such as a killed server, a Ctrl-C or a closed terminal), the hidden temporary file the save was writing beside its target is left behind. Separately, a reader that goes away mid-answer, such as a cancelled download or a web server closing the pipe, makes the next write raise SIGPIPE and kills the process before it can finish normally and detach from the database. A termination request should take the pending file with it and still end the process as before. A broken pipe should show up as a failed write, not a sudden death.

Today the POSIX host's WriteAll loops over write() on a standard channel and does nothing about signals. With the default disposition, a write to a pipe whose reader has gone raises SIGPIPE and the process dies on the spot. Nothing later runs, including the normal path that detaches from the database. Nothing in the host lets a caller tie a file to the process's end either. The string list's save writes to a hidden pending file and cleans it up in a destructor, but a signal never runs destructors, so the temporary file stays.

For the pipe I will set SIGPIPE to SIG_IGN once, lazily, from WriteAll, guarded by a function-local static. Then write() fails with EPIPE, and the program carries on to its usual end. Doing it on first write keeps it inside the host and needs no separate startup hook.

For the removal I am adding a Host method, RemoveFileOnTermination, and forwarding it through HostWrapper. The hard constraint is that a signal handler may only make async-signal-safe calls. I cannot resolve a Windows-style path, touch std::string or allocate in there. So the method resolves the path up front, through Resolve and then posix::Drives(root_).Find, and copies the host path into a fixed PATH_MAX buffer. Only then does it set a volatile sig_atomic_t flag. Signal fences order the copy before arming, and disarming comes first on every call, so the handler never sees a half-written path. The handler saves errno, unlinks if armed, and restores errno. Then it re-raises the signal. With SA_RESETHAND the default action is back by then, so once the handler returns the process still dies by that same signal. Callers that look at the exit status (a parent, a server) see what they saw before. The sa_mask blocks all three termination signals while the handler runs, so two different signals cannot run it at once.

The handlers go in once, and only for signals whose current action is SIG_DFL. A process started under nohup has SIGHUP ignored, and it must stay ignored. Overriding it would turn a harmless hangup into a termination. One path at a time keeps the handler trivial. A new call replaces the old path, and the empty path withdraws it. If resolution fails nothing is armed, since the disarm has already happened. The root is refused with kErrorAccessDenied. A host path too long for the buffer returns kErrorFilenameExcedRange instead of being cut short.

I also have to add the includes (signal.h, atomic, climits, cstring, PosixDisk.h). The pending-file code in the string list should arm its path while it exists and withdraw it once the file is moved or removed. SIGKILL still cannot be caught, so the save code should also sweep old pending files.

Tests should fork a child on a fresh drive root, arm a mixed-case path, signal it, and check two things: the child died by that very signal for each of SIGTERM, SIGINT and SIGHUP, and the file is gone. Withdrawing, or replacing the path with another, must leave the file. An ignored SIGHUP raised after arming must do nothing, leaving the child to be killed by SIGKILL with the file still there. Resolution errors need a check too: an unknown drive, the root, and the empty path returning success.